The configuration window and its test still carry the form-designer names: TFormConfig, WriteWordConfig, and widgets called SpeedButton3, Edit7, CheckBox8, LabeledEdit15, Memoconfig, IzmConfig and so on. None of these say what the control does. The other windows are being given descriptive names and moved under a common ui location. The configuration window should follow, so its class, its write method and every widget name say what the thing is. The test needs to keep checking exactly the same behaviour under those names. Readers should not have to map numbered widgets to bytes by hand.

Today the configuration window test builds a TFormConfig from the rig's image and config, calls WriteWordConfig with a mode byte, and reaches into the generated Ui class through designer names. SpeedButton2 is the write button, SpeedButton9 the cancel/view toggle, IzmConfig the edit toggle and ReadConfig the read button. SpeedButton8 applies the check boxes. The numbered SpeedButtons 1, 3, 4, 6, 10, 11, 12 and 16 select individual config bytes. Edit1..EditN are the WRITE column, LabeledEdit15/16 the device-id read fields, CheckBox1..8 the eight bits, and Memoconfig the reference pane. Reading the test means looking each of these up in the .ui file.

The need is naming consistency. The main window, the connection question, the parameters window and the debug window are all moving to descriptive names, with headers under ui/. The config window header moves to ui/config_window.h and the generated header becomes ui_config_window.h. This test's includes and names have to follow, or it will not compile.

I map each old name by what the test already asserts about it, not by position alone. SpeedButton3 shows the "Биты 2:0" text ending in the Timer1 line, so it selects byte 1. SpeedButton10 sets selectedRegister to 6, so it is selectByte6Button. SpeedButton4 shows Edit3 with byte 2's value, so it is selectByte2Button. The reserved buttons SpeedButton1, 6 and 11 become selectByte0, 4 and 7. SpeedButton12 is selectByte8Button and SpeedButton16 is selectByte12Button, the one whose text mentions EBTR0. The check boxes shift to zero-based bit names, so CheckBox1 is bit0Box and CheckBox8 is bit7Box. In changeSelectedWord, clearing bits 1, 4 and 5 and setting bit 7 on 0x33 still gives 0x81. Clearing bit 0 in edit mode then gives 0x80. Edit1 and Edit3 become writeByte0Field and writeByte2Field, matching ConfigWrite indices. The labels LabeledEdit1Label and LabeledEdit16Label become byte0Label and devId2Label, and their texts " Config1L 300000h " and " DEVID2   3FFFFFh " are unchanged.

I keep the helper accessors readField, writeField, selectButton, selectedRegister and statusText as they are, since they are already readable and the loops depend on them. WriteWordConfig on the window becomes writeConfigWord in the project's lower-camel style. The separate rig.config.WriteWordConfig used in statusOfAWriteMadeWhileClosed belongs to the config logic, not the window, so I leave that call alone. Renaming only through a compatibility alias was possible, but it would keep two vocabularies alive, so a clean rename is better.

Other places must move together: the .ui file's object names, the window's source connecting those widgets, the main-window test that includes the config, debug and parameters windows, and the screenshot tool that clicks readButton and selectByte1Button. I still need to check the build lists for the moved sources and the generated-header names.

The test should pin behaviour unchanged under the new names. That covers the design state (view mode checked, write disabled, read fields read-only, "Выбор" buttons) and the forced modes restoring bytes 8 and 9 to 0x05 and 0x40. It also covers the unimplemented bit 3 of Config1H failing the read-back with "Ошибка записи конфигурации", and a later success replacing it. The reference pane must be replaced, not accumulated: 14 lines for byte 1, 16 for byte 12 after two presses. Finally it covers view and edit mode toggling with the WRITE column refreshed on the next show. No expected value changes, only the names used to reach the widgets.